Two parts of the program each decide separately which files in a folder count as photos. One is the sample coordinate text file. The other is the batch run. Their rules already differ: for example, a symbolic link to a photo at the top of a folder is listed by one and not the other. A fix to one copy will not reach the other.

The rule should live in one place that both use. The sample file should keep its rows in name order, ignoring letter case, so its output does not change.

Right now createSampleCoordinateFile has its own listPhotos. Both copies filter on *.jpg, *.jpeg, *.tiff and *.png. With subfolders, this copy walks with QDirIterator and skips symbolic links. Without subfolders, it asks QDir for an entryInfoList sorted by Name | IgnoreCase, using only QDir::Files. That means links to files are listed there, and hidden files are not. The batch run's copy always uses QDirIterator with NoSymLinks, so it follows walk order even for a single folder. The two answers differ for a top-level link and in ordering, and each future change would have to be made twice.

I'm moving the listing into one shared function with an order parameter. Its default is the walk order the batch run relies on. There is also a by-name mode that reproduces exactly what the sample file does now. I don't simply switch the sample file to walk order. Its rows are meant for a person to edit, and a filesystem-dependent order would make them shuffle between machines. With subfolders, both modes use the walk, which is what this file already did. Here I only need to include the new header, drop the now-unused QDir, QDirIterator and QStringList includes, and pass PhotoOrder::ByName. The batch run's own copy goes too, and I need to check that it calls the shared function with the default.

A test should pin down several things. The sample file's rows should come out sorted by name regardless of case, and upper-case extensions like .JPG should be listed. A link to a photo should be included at the top level but not in the subfolder walk. Hidden files should stay out of the by-name listing. The batch run should pick up the same set of files as before.